Today a reservation ioctl can commit its state change in the back end and then fail to copy its output record to user space. The caller then sees an error while the back end keeps what was asked for. The reserve, deferral and release calls should write their answer as part of the request. If that copy fails, the request should be undone, and the unmarshaller should not copy the record a second time for no reason.

At the moment only a reserve's dirtiness array is written inside the request, through CopyDirtinessesOut as the last step. The output record itself is copied afterwards by the unmarshaller, once the back end has already committed, so a failure in that copy cannot roll anything back. I am moving the record copy into the request's last step. That needs an object tied to the output record. Its write() puts recordStatus(call) into the record's status field, then calls nQOKAL100_replicateOutboundIOControlBuffer. If that call returns nonzero, write() sets kStatusBadSize. It also remembers that the copy happened and which status it carried.

Edge cases. write() must do nothing when call is already fatal, so an earlier failure such as the dirtiness copy is not overwritten. The status stored in the record has to match the call's final status. If something later changes the status, written() returns false and the unmarshaller copies again. Calls that cannot roll back write their answer first and act only afterwards. Tests should cover these points: a failing copy yields -52005 and the reservations are released; no second copy happens when the status is unchanged; a fresh copy happens after the status changes.